When several PDFs of different lengths are signed in one run, a position picked in the position selector is tied to an absolute page number. A signature meant for the last page lands on the wrong page in longer documents, or fails in shorter ones. Users want to pick a page counted from the end, such as "the last page", so that one chosen position fits every document in the batch.

Right now PDFPositionSelector::_on_click turns the click into a SelectedPosition through position_from_click, using current_page as an absolute index from 0, and accepts the dialog. That index is carried unchanged into SignaturePosition and on to the signer. The selector gives no way to say the page should be counted back from the end. SelectedPosition and SignaturePosition now carry page_from_end, and counted_from_end and resolve_page_index exist, so the selector only needs a way to set the flag. I plan a checkbox named last_page_cb, labelled with the page_from_end translation. I put it in status_row below the preview so its text does not widen the tool bar. Ticking it jumps to num_pages - 1, since the common case is the last page, but the user may still click on another page.

On click, if the box is ticked, I convert the position with counted_from_end(*selected_position, num_pages). I find the box through findChild by object name rather than keeping another member. counted_from_end does nothing when the flag is already set, so the page is never converted twice. Tests should check that a click on the last page with the box ticked gives page 0 with page_from_end set, and that an earlier page gives the matching count from the end. They should also check that resolve_page_index throws PageMissing for a document that is too short. The page_from_end translation string probably still needs a look in every language.